The "do this once, later in this turn of the event loop" pattern is hand-written in several classes: the timer engine's alarm preparation, the tray's refresh and the D-Bus menu's change notice. Each has its own pending flag and deferred single-shot call. The behaviour should be shared in one place, so every copy coalesces the same way and the guards cannot drift apart.

Today TimerEngine::prepareNextAlarm checks preparePending_, sets it, and queues a QTimer::singleShot(0) lambda. That lambda clears the flag, finds the alert that finishes first and has player_ prepare its timer's sound. The tray's refreshSoon with refreshPending_ and the menu's tellSoon with tellPending_ repeat the same dance. I'm moving that into a small domain type, CoalescedCall, built from an owner QObject and a callable. ask() schedules the callable once. Repeated asks before it runs fold into one call. Once it has run, the next ask schedules again.

In the engine, prepareNextAlarm becomes an inline ask on prepare_, and the body moves to prepareAlarm. The QTimer include goes from the source file. The explanatory comment moves onto prepareAlarm. The owner is passed in so that a call still queued when the engine is destroyed is dropped, as singleShot with a context object does now. The tray and menu headers switch to the same member. Tests should pin several asks in one turn giving exactly one call, and a later ask calling again.